The calculate command ignores the project's traffic. A half-typed row in the "Verkehr" window is never taken over, and faulty lanes or settings are not reported before the analysis starts. After a run, the results window also does not show how many vehicle positions were computed. Calculate should accept and check the traffic input the same way it already handles combinations, and it should report the number of vehicle positions.

Right now Berechnen1Click only validates combinations, and on a fault it opens that window with ShowFault. After that it closes the results editor and calculates. The document now carries a TrafficModel set from the traffic tables, so the same guard is needed there. First, Lanes().CommitGridEdit() pushes any open cell edit into the model, so the check sees what the user typed. Then, if Traffic().Check() is not ok, I show the traffic window with the fault and return before CloseResultsEditor, which leaves the old results alone. This follows the existing combinations pattern rather than adding a separate dialog.

After the calculation, Document::TrafficRun() returns null when there is no traffic or no results. In that case SolForm->ShowVehiclePositions must get 0, not dereference the null. A test should cover a bad lane that stops the run and a project without traffic that shows zero positions.